In the owner-computes pass, every chunk of a batch is bucketed: its entries are sorted by output block and written out as resolved entries. Each block's task then reads them back. When a chunk's kept lines already list their indices in ascending order and runs per block are long, that sort and write-back is wasted work and moves memory for nothing. The multiply should read such chunks in place per block and give the same bits as today. Chunks that are out of order, or whose runs are short, should keep the current path.

Today the batch loop fills a vector of `Resolved`, one per chunk, through `bucket_timed`. Then `accumulate_block(b, slots, context, piece)` walks each slot's bucketed entries for block b. If a line's indices are ascending, block b's entries of that line already form one contiguous run. I can record, per kept line, where each block's run starts. I keep the chunk decoded and skip bucketing altogether.

My plan is a slot type that holds either form. It has the decoded chunk with per-line remapped index, line factor and a cuts table laid out as `i * (n_blocks + 1) + b`, or a fallback `Resolved`. The caller's chunk is swapped into the slot so no buffers are copied. Every check that bucketing makes still has to run on the cut path. I could always cut ascending chunks, but with many blocks over short lines the runs get tiny. Finding and walking them one at a time, scattered through the chunk, then costs more than the sort. So I gate on an average run length of 96 and let a test force 0. A second `accumulate_block` overload reads the slots and needs a `Scratch`, so the pass passes the worker's local scratch.

Reading rows in place under tf-idf makes every block recompute the small-count logs per row. So `run_pass` has to fill the per-row tables for csr when the pass is not owned, and `Transform` needs a first-line offset to index them. Tests should compare against bucketed blocks bit for bit, NaN signs included. They should cover both layouts, maps, precisions, tables on and off, shuffled and mixed batches, and block sizes from 1 to very large. They should also check that short runs fall back to bucketing.